The code in anonymous namespaces across the project is not indented consistently with the rest of the codebase. The formatter settings and the sources disagree. We want one formatting style applied everywhere, including namespace bodies, lambdas and trailing comments, so that formatter runs produce no churn and reviews show only real changes.

In this file the helpers toNames and toNumbers sit flush-left inside an anonymous namespace. The closing brace has a single space before its "// namespace" comment. Other files show the same pattern in their namespace blocks and trailing comments. Some lambdas are also laid out with the opening brace on its own line: a static_assert lambda in one place and an Alerts::setPresenter callback in another. This is probably what the formatter configuration is about to enforce. I want namespace contents indented one level and two spaces before trailing comments. Short lambdas should go on one line, and multi-line lambda bodies should start on the same line as the opening bracket.

The edit is whitespace only. toNames still upper-cases each line, and toNumbers still reads each line with getIntValue, so a line with no number still gives 0. I reformat every affected file in one pass instead of file by file, so the tree stays consistent. A clean build and the existing tests passing unchanged are the check. Re-running the formatter afterwards should then change nothing.